When the odds measurement decides only one or two deals, the written rule file still swaps its chance-of-winning estimate for a value built on that tiny sample. It also records the won and decided counts as if they meant something. A handful of decided deals says nothing reliable about the odds, so the existing estimate should stay, and the counts should be recorded as none, with a comment saying why. Separately, the measurement gives no idea how long each deal took to solve, which makes budgets hard to judge. Per-deal solve times should be collected and reported.

Today `withMeasuredOdds` has a single test, `m.decided() > 0`. If even one deal was decided, the chance line is replaced by `chanceOfWinningIndex(m.won, m.decided())`, and the won and decided lines get the raw counts. Only when nothing was decided does it keep the original chance line and label the decided count "no deal decided". The cause is that the threshold is "any", which lets a sample of one overwrite a hand-written estimate.

I want the gate to be "enough deals decided", and I want that judgement in one predicate, `measurementTellsTheChance(m)`. The report and the file writer should then agree on when a measurement counts. The other option is to inline a number here, but that would leave the two places free to drift apart. When the predicate fails, the chance line stays as it was. The won and decided values are written as 0 so that no partial counts leak into the file. Both comments explain the reason, and they tell apart "no deal decided" (decided is exactly zero) from "too few deals decided". The chance value in the values array is still computed in every case, but it is only written when the predicate holds. The edge cases to check are zero decided, a count just under the threshold, and a count at it.

For timing, `measureOdds` takes `solver::searchThreadMilliseconds()` before and after each `solver::solve` and stores the difference in seconds. The clock is thread processor time, not wall time, and the span covers the whole solve, including replaying a win. The collected vector goes through `dealTimesOf` into `m.times`. `describeOdds`, and wherever `OddsMeasurement` is declared, probably need to carry and print these times. I still need to check them.

Tests should pin down three things. When the sample is too small, the chance line survives unchanged and the counts read 0 with the "too few" comment. The zero case keeps "no deal decided". A sufficient sample writes the real counts. For the times, I can only assert that there is one entry per deal and that none is negative, since actual durations vary.